The test vault's admin handling and project creation fall short of what the real vault does. The admin list accepts only users, so a group cannot be given admin rights, and a member of such a group is not treated as an administrator. Also, the "Library Components" toolbox project and projects created under it are not marked as library projects. Tests that depend on either behaviour cannot be written against this test vault.

At present SetAdminUsers canonicalizes its list with canonicalUsers, which probably rejects any name that is not a known user, and IsAdmin only checks whether the name itself is in m_admins. To let groups hold the right, I switch to canonicalMembers. That helper already exists, presumably for group membership, so it probably accepts both users and groups; I still need to confirm it returns the same error codes for unknown names. IsAdmin then also walks m_groups and returns true when a group named in m_admins lists the user among its Members. This is one level only: a nested group inside an admin group does not grant the right, and that matches how Members is checked elsewhere in this class. AdminUsers keeps returning the stored list, groups included.

In CreateProject, once the parent name has been resolved, I mark the project kLibraryProjectKind when its own name or its parent's name equals "Library Components", compared case-insensitively. Deeper descendants are not covered. Tests should check that a group can be set as admin, that its member passes IsAdmin while a non-member fails, that an unknown name is still rejected, and what Kind is set for the library project, a direct child, and an unrelated project.